If something other than a regular file, such as a FIFO, sits where the document database should be, opening the store hangs the window's thread indefinitely. Opening should fail promptly instead, reporting that the path is not a regular file, so the app stays responsive and the user sees why.

Today SqliteConnection::open passes the path directly to sqlite3_open_v2. SQLite opens the file without O_NONBLOCK. When a FIFO occupies the database's place, that open blocks until a writer appears, which may be never, and the calling window thread freezes. A directory is not a problem, because SQLite already refuses it with "unable to open database file". I stat the path first and refuse anything that exists and is neither a regular file nor a directory. Directories still go to SQLite so its own error text stays the same. A missing path still goes on to create the database. I skip URI paths starting with "file:" and ":memory:", since they are not plain filesystem names.

The rejection text reuses files::ReadFailure with Kind::NotRegular, so the wording matches other file reads. The stat-then-open gap is a small race that I accept. The store test should plant a FIFO with mkfifo and expect "Impossibile aprire il database: non è un file regolare" returned without blocking.